When a file grows after it is opened, a deferred (Sync-mode) async read still checks the request against the size recorded at open. It rejects reads past that size, while the other read modes return the new bytes. All modes should let the file's real end decide.

In completeRead, when there is no operation or the mode is AsyncReadMode::Sync, the deferred path first calls CheckRead(request.offset, request.length). That check uses the recorded size, the same rules as read(). So a file opened at 1000 bytes and later extended fails a read at 900 for 300 bytes in this mode. The other modes probably go straight to the OS and get the bytes. I want the deferred path to rely on PreadFully, which already reports how much it got. The only guard it needs is the descriptor: if fd_ < 0 it fails with EBADF and returns 0. Reads past the real end should still complete short or with zero, which the existing read-past-the-end test covers. I'm not changing read() itself, because its check is a separate contract.

The new parameterized test builds a 1000-byte file and appends 500 bytes through a separate DiskFile writer. It asserts that file->size still reads 1000, then reads 300 bytes at offset 900. It expects beginRead to be nonzero, completeRead to return 2, and the buffer to match the extended data in every mode.